The topic tree only lists the built-in cases, and there is no place for a user's own examples. Users want to animate an algorithm on values of their own, and to keep those examples in the tree under a final "Your Examples" chapter in the order they made them. From the tree they also want to create, rename and delete them, and the examples should be saved and opened with the document.

Today the view builds the root and the chapters of registered cases in OnInitialUpdate. OnSelectionChanged takes the item's text, converts it with toLatin1 and passes it to SelectUseCase. That conversion is fine for the fixed case names but would mangle user-typed names that hold arbitrary characters. So I'll store each example's name in a data role on the item and keep it as UTF-8, and fall back to the text for the other items. I need a pointer to the examples chapter so that ShowExamples can rebuild its children from m_doc.Examples() whenever the document changes. It has to set m_loading around the rebuild so that it does not select a case while rebuilding.

I'll raise the editing actions as signals (new, rename, delete) and let the main frame own the dialogs. The view offers them through a context menu: New on the chapter, and all three on an example. Key handling for the current example also belongs in the view. SelectExample lets the frame focus a newly made example. The shell test should check that the last chapter is "Your Examples" and that it starts empty.